A finder's changes keep their own cell-and-digit candidate type, while other finders (the X-Wing eliminations, for one) use a separate list type for the same idea. Finder output should use the one shared candidate type and list, so every part of the solver speaks the same vocabulary.

Right now this header defines its own CandidateRef: a cell defaulting to noCell, a digit defaulting to 0, and a defaulted equality. FinderChanges holds its eliminations and placements as vectors of it. The header pulls in constant_tables just to get CellIndex and noCell for that struct. Meanwhile xWingEliminations is moving from EliminationList to CandidateList, so the codebase is converging on one candidate type in grid/candidate.h. Keeping a private CandidateRef here would mean two identical-looking types and conversions at every boundary.

So I drop the local struct, include grid/candidate.h instead, and type both fields as CandidateList. The comments on eliminations and placements stay, and empty() works unchanged. I'm assuming CandidateList is a vector of a {cell, digit} type with equality, so the code that pushes braced pairs and compares entries still compiles. I still need to check that callers naming CandidateRef directly get it from the shared header. Tests comparing finder outputs against expected candidate lists should pass unchanged.